Project setters such as SetMainTexture, SetSideView, SetSubTexture and SetFileField report success or failure through the shared numeric result code from the model-file utilities (kResultOk / kResultFail). The same holds for project reading and writing, mesh writing and the make-data run. These callers only ever need a yes or no. The numeric code makes them depend on a model-I/O header they otherwise have no use for, and it hides the simple meaning of the result. These operations should return a plain success flag. Their behaviour on refusal must stay the same: a refused path keeps the old value.

Today the file-check setters return the shared uint32 result, and the tests compare it with kResultOk or kResultFail. That is the only reason the file-checks test includes the model-I/O file-utils header. The same pattern repeats in project reading and writing (ReadProjectText, ReadProjectFile, WriteProjectFile), in WriteMeshFile, and in MakeDataResult, which carries both a result and a compile_result. Every one of these is binary at its call sites. I can't find any caller that branches on a third value, though I still need to check the non-test callers before I rely on that.

I'll switch these functions to return bool. I'm not adding a small enum, because the detailed reason for a refusal already has its own channel: SetFileField fills a FileCheck out-parameter with kOk, kWrongFormat or kUnreadable. So the return value only has to say whether the path was taken. For MakeDataResult I'll rename the fields to say what they mean: written, and compiled. The OBJ reader keeps a distinct outcome, but it moves to a scoped ObjResult::kOk instead of a loose kObjResultOk constant. Where a test still needs ReadWholeFile, it now includes the platform files header, which is probably where that helper now lives.

The edge cases must behave exactly as before. An empty path still clears the field and counts as success. A missing file, an empty file, or a stereo wave still fails, and the previous path stays in place: maintex stays main_a and break_ stays the earlier wave. WriteMeshFile must still refuse when there are no corners, when a directory sits at the target path, or when the parent folder is missing, and it must leave no file behind in each case. An unchanged mesh must not be rewritten. A failed make-data run must still keep the compiler and its log.

Beyond the test files, I need to update the function declarations and definitions, every caller that compared against kResultOk, and the Load helper in the project-file tests, which takes a bool* now. Once nothing uses the old constants, I'll remove the stale file-utils include. In the file-checks test I'll pin down each setter's true and false outcome, the accompanying FileCheck reason, and that the field value is kept when a path is refused.